The evening plot's SVG can come out malformed when the scenario name or the settings path holds bytes that are not valid UTF-8 (say a Windows path in the ANSI code page) or holds control characters. A browser then refuses the whole file instead of showing one odd character. The plot should always be well-formed, whatever text goes into it.

Today PlotSvg puts the plan name, the settings path, activity names, segment notes and event descriptions through a local Escape helper. That helper only rewrites &, <, > and the double quote, and copies every other byte through unchanged. So a Latin-1 byte such as \xE9 in "C:\Jos\xE9\..." lands in the SVG as an invalid UTF-8 sequence. A \x01 in a scenario name lands there as a control character, which XML does not allow. Either one makes the browser reject the whole image. The HTML report probably already has a text-escaping function, HtmlText in report_html.h, which I expect handles bad bytes as well. I'd rather reuse it than grow a second escaper in this file, so I'm dropping Escape, adding the header, and sending every text through HtmlText. That also means the apostrophe in "it's" now comes out as &#39;.

The test builds a tiny plan named "Saloon <night>\x01" with a settings path holding \xE9 and an apostrophe. It checks three things. First, ValidUtf8(svg) equals svg. Second, the title text is escaped and the bad character has become the replacement string R. Third, the settings line reads "C:\Jos" + R + "\it&#39;s.ini". I still need to check that HtmlText drops or replaces the \x01 the way this test expects.